The folder enumerator follows links and hides that it did so. Each entry reports only the target's directory flag and modification date, so callers cannot tell a symbolic link or junction from an ordinary file or folder. Entries should also say whether they are links, on Windows and on POSIX alike.

On Windows, TFolderEnumerator::Next already checks FILE_ATTRIBUTE_REPARSE_POINT. When the bit is set it opens the target and takes the target's attributes and write time. An entry whose target cannot be read is left out. After that, the fact that the entry was a reparse point is lost. I want to compute the test once into a local `link`, use it to decide whether to follow, and copy it into the entry. That keeps the two uses from drifting apart. Any reparse point counts, junctions included, which matches what the header comment on the new field says.

The POSIX side needs its own work. The existing fstatat call follows links, so its result cannot show a link. I take d_type == DT_LNK when the type is known. When it is DT_UNKNOWN, I do an extra AT_SYMLINK_NOFOLLOW fstatat and skip the entry if that fails. The header struct needs the field, defaulting to false. A test should check that a link to a directory reports IsLink true with the target's IsDirectory, that an ordinary file reports false, and that dangling links are still omitted.